Loading all inputs at once currently does its own rebuilding, with an extra early library-link step, separate from the single-input calls. I want every input call to end in one shared rebuild sequence. A failed load must still leave the earlier model in place, and every text pointer handed out before must stay valid.

Today the ModelAside guard sits in an anonymous namespace in the inputs-loading file. It swaps s_model out, lets the load fill an empty model, and swaps the old one back unless the load succeeds. finish_inputs also calls build_side_jsons, rebuild_rows and rebuild_result itself, and link_library_before_basics runs inside that file. So the load-inputs path rebuilds on its own terms rather than through the rebuild the other calls use. I am moving the rebuild out to a call layer: the readers only fill the model and return kOk, and that layer does the rebuilding once.

That layer now has to own the guard, so the class moves next to the model declaration in this header. That needs utility for std::swap. Its behaviour stays as it was. The constructor swaps s_model into saved_, and the destructor swaps back unless keep_new was called. keep_new is now called only after reading, library linking, side JSONs and the rebuild have all finished.

The header comment says the guard serves any call that replaces the whole model. A test should pin three things. First, a failing load restores the previous model and its earlier text pointers. Second, a successful load keeps the new one. Third, a streamed load that falls back to the step-by-step way still gives the same statuses.